When the same table is open in two windows or two programs and both edit one record, the later save silently overwrites the earlier one. Before anything is written, the user should be told what changed and choose whether to keep their own changes, take the stored record, or go back to editing.

The engine side now checks under the record lock whether the stored record still matches the one the edit began from. When it doesn't, the post asks through a new hook that returns Mine, Stored or Back. If the hook is null, the post fails with an engine error and the edit stays, so the application has to install one at startup. This file already wires the other engine hooks in InitProgram and has EngineConfirm for the OK/Cancel case. I'm adding a sibling wrapper that uses CoreMessageBox with MB_YESNOCANCEL and a warning icon. It maps IDYES to Mine, IDNO to Stored, and anything else to Back, so closing the box or an unexpected return never overwrites the other save.

I'm reusing CoreMessageBox rather than building a custom dialog. That way the scripted responder in the tests can answer it. A test should open one table in two forms, save from one, then post from the other with each answer, and check the file contents and what the first form shows.